The upload job still finds its settings file and upload-copy folder through the process-wide workspace root. A caller that supplies its own workspace can't get the job to follow it. The job should take the root from its caller and place everything under it, so each run stays self-contained and testable.

Today the constructor loads the settings from config_.settingsPath exactly as given, even when it is empty. Initialise() falls back to the parameterless UploadFolder() for the copy folder. That global lookup ties the job to whatever root the environment yields, and the image run, the acquisition and the command-line tool each resolve it separately. I want the config to carry an explicit workspaceRoot. When it is set, the constructor fills an empty settingsPath and an empty uploadFolder from the root-taking UploadSettingsPath and UploadFolder. It also seeds param_.workspacePath with the root before LoadUploadParam, so the file can still override it. Initialise() then just creates config_.uploadFolder.

I resolve the paths once in the constructor rather than at each use, so accessors can hand the real paths to the image run. An empty root keeps empty paths. Creating the folder and the image run's upload copy then both need a look: the image run probably skips an empty folder. Tests should pin down that given paths win over the root, and that empty ones land under it.